The screenshot tool captures the import dialog's "update/generate" step but never shows the destination rows. We want a screenshot of the checked rows as they will be written, with one row edited by hand, so the docs can show that users can review and correct rows before importing.

Right now the screenshot program drives the import dialog up to the update/generate step. It saves import_update_generate.png and then goes straight on to the fixed-width report example. The destination view, where the checked rows appear as the rows that will be written, never gets captured. So the documentation has no picture of it, and nothing shows that a cell there can be edited. I want to switch the dialog's DestinationPages stack to page 1. Then I set a value through the DestinationGrid model at row 2, column 1, wait the same 300 ms used elsewhere, and save import_destination_rows.png.

Going through the model's setData rather than simulating keystrokes keeps this deterministic. It also exercises the same path a user edit takes. Afterwards I switch back to page 0, so the fixed-width step that follows starts from the state it expects. DestinationPages and DestinationGrid probably need to be exposed on the import dialog for this, and that needs a look. The grid has to hold at least three rows with a second column at that point, or the index is invalid and the edit silently does nothing.